Coverage of a server that repeats its messages is spread over two places: a pump test for a repeated server message and a scripted network-thread scenario with a deliberately misbehaving server. Both check the same thing, one acknowledgement per datagram and one log line per message. I want one fast, deterministic pump test to cover repeated answers and repeated messages together, and the thread tests to stay lean.

Today the pump tests have a separate case in which message datagrams 0x21 and 0x22 carry "Player #3 connected". It expects two acknowledgements and a single timestamped log line. Next to it, RepeatedAnswersAreLoggedOnceAndVersionAndMaxPingOncePerConnection delivers the Version, MaxPing and pending-command replies twice. The network-thread fixture carries a CountOf helper and a Logged(line, times) function whose defaulted times argument, along with the header line about a server that misbehaves on purpose, probably exists only to serve the misbehaving-server scenario. That scenario checks the same dedup rule through real sockets and timing, which makes it slower and more fragile than the pump test. I plan to drop it and fold the repeated message into the pump loop. That loop runs once with sequence 0x21 and once with 0x22, delivers the three replies plus the message each time, and expects the matching acknowledgement after each pass.

The merged test should pin exactly four log lines: Version, MaxPing and the locked notice in that order, then one line matching the timestamped "Player #3 connected" pattern. It should also pin zero pending requests at the end. In the network-thread fixture, CountOf can give way to std::ranges::count, and Logged no longer needs a count. Whether any remaining test still relies on more than one occurrence needs a check before I narrow it.